Launching the Qt build opens only an empty, generically titled window. None of the program's forms or data modules are created, the command line is never read, and no board is shown. The launcher should start the real program: set up its global modules from the executable's location and arguments, and show the main view titled "タルモラ". Board pixels should map one-to-one to device pixels whatever the screen's scale, and everything should shut down in an orderly way.

Right now main builds a bare QMainWindow, makes it the desktop's main form, and runs the event loop. Nothing reaches the application modules. The global modules have to exist before the main view, because the view wraps MainForRunF and FormCreate needs ExePath and the parsed command line. The modules also have to be destroyed before the QApplication goes, and only after the window is gone. So I scope the modules and the window in a block, keep app.exec()'s result, and clear the desktop's main form before the window dies so nothing is left pointing at a dead widget. ExePath is used to find ProgramFolder, so I resolve the real executable through /proc/self/exe and fall back to argv[0], or "tarmola" when that is null. I join the arguments into one line with TMainForRunF::JoinArguments.

High-DPI scaling has to be turned off through the environment before QApplication is constructed, otherwise it has no effect. Without that, board pixels would be scaled on HiDPI screens. A test should check that construction order follows CreationOrder and that teardown finishes without crashing after exec returns.